Two imputation tests explain their expected phased heterozygote codes (3 or 4) unevenly. In the transmitted-alleles test, the reason for the 3 sits as a note above the assertion instead of in the test's header comment. In the parent-fill test, the comment lists sire/dam pairs rather than saying what sets the phase. I want each header comment to state plainly why those codes are expected, so a reader can check the expected strings without tracing the phasing code. Behaviour stays as it is.

In TransmittedAllelesMakeTheParentsCall the expected row for B is "5035000000". The only filled heterozygote is at SNP 2, where the progeny show 1/1. It comes out as 3 because it is B's first heterozygote and so anchors its phase. Right now that fact lives in a one-line comment just before the EXPECT_EQ, apart from the header comment that already lists the progeny counts per SNP. I want it in that header next to the SNP 2 counts, where the reader first meets it, and the inline note goes.

In ParentFillFromHomozygousParents the sire is 0022000000, the dam 0202100000 and the progeny missing at SNPs 0–4. SNP 1 (sire 0, dam 2) becomes 3. SNP 2 (sire 2, dam 0) becomes 4. SNP 4 stays missing because the dam is heterozygous there. The present wording lists the two parent combinations, which reads like a table of pairs. What really fixes the phase is the homozygous sire's allele: 0 gives 3 and 2 gives 4. I would rather say that, tersely.

Neither edit touches an assertion or the inputs, so the expected strings stay "5035000000" and whatever the second test checks. Running the suite afterwards should show nothing but the comments has changed. The comments must still match the data: SNP 2 is B's first heterozygote, and the dam-heterozygous SNP stays 5.